The shell tests still read editing state through loose program-wide globals such as g_selection and g_keyTime. Now that that state lives in a per-session edit context, which the fixture exposes through the Context() accessor, the tests should read it from there. The editing-sequence test checks the selected part after a click, the key time after stepping left and right through keys, and the selection just before saving. Each of these checks should ask the session context. That keeps the tests tied to the object the application really uses, and no test should rely on the old globals surviving.

This test drives a full editing sequence. It drags a slider, clicks a part, adds a key, deletes the key at 10, copies the key at 5 and pastes it at 20, and shortens the length at 5 from 15 to 10. Then it saves and reopens the file. Along the way it checks its position with g_selection.Part() and g_keyTime. Those are the old program-wide globals. The sibling test files are moving to the fixture's Context(), which returns a session::EditContext holding selection, keyTime, currentAnimation, operationMode and the rest. If this file keeps the globals it either stops compiling once they go, or it passes or fails against state the frame no longer writes.

The fix is a mechanical swap. g_selection.Part() becomes Context().selection.Part(), and g_keyTime becomes Context().keyTime. The expected values stay the same: arm, 10u, 5u, 20u, 5u, and a non-null part before saving. I am not adding a local reference to the context at the top of the test. After Open(path...) reloads the document, the session may be rebuilt, and a cached reference could then point at a dead context. Calling Context() each time avoids that.

Include changes are probably needed as well. The other files drop app/ProgramState.h and add session/EditContext.h, and this file's top likely needs the same check. I should also grep the rest of this file, beyond the hunks I'm editing, for any remaining g_ names such as g_currentAnimation. Some globals may still be meant to stay; for example, g_d3drm and g_modelLibrary are still in use elsewhere. The test's meaning doesn't change. It should still show that the saved file holds exactly the keys the edits made, and that no message box goes unscripted. The only difference is that the state checks read the session context.